In the gigabyte-file benchmark, each steps run scans the file first and then resets the process's peak-memory counter through /proc/self/clear_refs, so that the scan's full-size buffer does not count toward the bytes-per-cell figure. That reset is a Linux-specific trick that may silently do nothing. The peak-memory measurement for load and transposition should be clean without any reset, and the scan should still be timed with a pre-touched buffer. The aim is a memory figure that stays trustworthy.

Right now OneHugeRun allocates a vector of input.size bytes, times Scan into it, drops it, calls malloc_trim(0), and then calls ResetPeak. ResetPeak writes "5" to /proc/self/clear_refs so that the high-water mark starts again before the load. Only after that does it take the VmRSS base and load the table. The peak that feeds bytes_per_cell therefore depends on that reset working. ResetPeak returns quietly if the open fails and ignores what write returns. If the reset doesn't take, the scan buffer, which is as large as the file, leaks into the "both views held" peak and the per-cell number grows with no warning.

The simplest fix is to change the order. I'll do the load, the transposition, the save and the plain write first, and run the scan last, once every memory figure has been taken. Then nothing has to be cleared, ResetPeak can go, and so can the malloc_trim that only existed to hand the scan buffer back before the reset. The buffer is still created before t0, as a vector with input.size elements. The comment says it is touched, so the timing still doesn't include page faults. I reuse the existing t0 and don't declare a new one. The scan failure path stays the same and still returns Fail with "the scan failed".

The header comment above kHugeRuns has to list the new order of steps. One thing to check is whether the earlier tables are still alive when the scan runs. If they are, the scan runs while memory is higher, which may change its timing a little, but it doesn't touch any memory figure. A test should confirm that bytes_per_cell no longer changes depending on whether clear_refs can be written, and that run->scan is still filled in.